The material journey in the editor host prints everything to standard output: its usage text, its argument errors and its compile failure report. A script or user running the host cannot separate failures from normal output, and the exit code for a failed compile is a bare literal 1 that may not match what other parts of the host use. Problems should go to the error stream, and the failure exit code should agree with the host-wide convention. The usage lines should also make clear that --unconnected, --description and --print-code only work together with --material.

Right now the material journeys file has its own private Say helper in an anonymous namespace. It writes a UTF-8 line to stdout with fputs and a newline. Every message goes through it: the "needs a value" complaint during option parsing, the duplicate --material error, a bad prism type, the validation failure when --unconnected, --description or --print-code appear without --material, the unknown-input-name error, the usage text, and the compile failure report with each error's EditorLine. When the material fails to compile, Run sets ExitCode to 1 directly.

The problem is that errors and normal output are mixed on one stream, and this file decides its own failure code instead of using the host's. I'd rather not fix that locally by adding a second stderr helper here, because other journey files probably have the same duplicate Say and would drift apart. The host options header is the natural shared place: it already owns the host's command line, so it can hold Say for stdout, SayError for stderr, and an exit-code enum. I'll include HostOptions.h and bring EditorHost::Say and EditorHost::SayError into the anonymous namespace with using declarations. That way the call sites keep their short names and the local definition goes away.

Then I sort each call. Argument problems, validation failures and the compile failure header and its error lines are errors, so they switch to SayError. PrintUsage stays on Say, because usage is requested output and not a failure. The success path after compile is left as it is. The literal 1 becomes static_cast<int32>(EditorHost::EExitCode::Failed). I need to check that Failed really has the value 1, or that callers of Run only test for non-zero, so that scripts depending on the current code keep working. The enum probably also has separate values for bad arguments and success, but parsing here returns EParseResult::Bad and validation returns false, so mapping those to an exit code is the caller's job and stays outside this file.

While editing the usage block I'll widen the description column by two spaces, probably to line up with the other journeys' usage text in the shared header, which I should check. I'll also mark --unconnected, --description and --print-code as "with --material:", which matches the validation rule that refuses them without a TYPE.

Some edge cases. The compile failure header and its indented error lines must all go to the same stream, or they would end up split apart when stderr and stdout are redirected separately. Stream ordering also changes: if stdout is buffered and stderr is not, an error can show up before earlier stdout text in a combined terminal. That's acceptable, but the shared SayError should probably flush stdout first; I'll look at how it's written. The UTF-8 conversion the old helper did has to be kept in the shared one so non-ASCII descriptions and values still print correctly.

Tests should capture stdout and stderr separately. They should check that a bad --material value, a repeated --material, a missing value, an unknown --unconnected name and options given without --material each write their message to stderr with nothing on stdout. A compile failure should write the header and error lines to stderr and return the Failed code. Usage should land on stdout with the new "with --material:" wording. A successful run should keep exit code 0.